Replacing an output file on Linux and other POSIX systems has several gaps. Symbolic links are resolved by our own code rather than by the kernel's rules. Temporary file names are easy to predict. A replaced file loses its owner, group and user extended attributes. Only SIGHUP, SIGINT and SIGTERM clean up the temporary file, so other fatal signals and a file size limit leave it behind. Pipes named by /dev/fd/N, FIFOs without a reader, and a socket given as /dev/stdin are handled badly. The output should behave like a shell redirection, replace files faithfully, and leave no debris behind.

Today OutputFile::create resolves the target itself. followLinks walks symbolic links with lstat and readlink, up to 40 hops. The code then stats the result, refuses a directory, and opens a device or FIFO with O_TRUNC. For a regular file it probes writability with a throwaway open, then creates ".kestrune-<pid>-<n>.tmp" beside it and copies only the permission bits with fchmod. The signal handler keeps the full temporary path in a 4096-byte buffer. It is installed with signal() for three signals only. Commit and discard are written separately in each platform file and rename by path.

Resolving links in user space is the root cause. It does not apply the kernel's restrictions on following links, and it races with anything that renames the path meanwhile. It also cannot handle /dev/fd/N pointing at a pipe or at a file that was deleted while open. I would rather let open(2) walk the path. The new openTarget opens O_WRONLY|O_NONBLOCK without truncating, and retries without O_NONBLOCK for a FIFO that returns ENXIO, so it waits as a shell does. On ENOENT I split the path into directory and name. If the name is not a dangling link, I create the temporary file in that directory. If it is a dangling link, I open through it with O_CREAT and note madeTarget, so discard can remove the empty file again. A non-regular target, or one with st_nlink of zero, is written directly: I clear O_NONBLOCK, and truncate it only if it is regular.

For a regular target I need the real directory, not the possibly linked path. locate reads /proc/self/fd, falls back to realPath, and opens the directory with O_PATH. It then checks with fstatat that the name still refers to the same device and inode, failing with ESTALE otherwise. Everything after that works relative to the directory descriptor: openat, renameat2 with RENAME_EXCHANGE, renameat and unlinkat. A rename therefore lands where the file was found. The temporary name gets sixteen hex digits from getrandom, with a mixed time/pid/counter value when no entropy is available yet. It is created 0600. copyFileTraits then copies user.* attributes, tries fchown and falls back to the group alone, and applies fchmod last, because a chown clears the set-user-ID bits.

For signals, the handler now needs only a directory descriptor and a name of at most 255 bytes. I install it with sigaction for every signal whose default action is to terminate, plus the realtime range. I skip any signal that is ignored or already has a handler, such as one installed by a sanitizer. The handler saves errno, restores the default action and re-raises. SIGXFSZ is ignored before writing, so exceeding ulimit -f becomes an EFBIG error instead of a silent kill. Separately, openInput falls back to duplicating stdin when /dev/stdin is a socket and returns ENXIO.

Because commit and discard now share their logic, I move them into the common file. They rely on detail hooks: closeOutput, moveIntoPlace, removeTemporary and releasePlace. Both target_ and temporary_ become an OutputPlace in the header. The Windows file must adopt the new struct and hooks, and its remaining behavior probably needs a look.

Tests should cover several cases. Replacing through a link keeps the link and replaces its target. A dangling link creates the file, and discard removes it while it is still empty. Mode, group and a user.* attribute survive replacement. SIGQUIT or SIGUSR1 mid-write leaves no temporary file. Under ulimit -f, the failure is reported as an error. A FIFO and a /dev/fd pipe receive the bytes. A file renamed before locate gives ESTALE.